Every time a mark is saved, the whole users file is read again from the shared folder and checksummed. On a network share this can mean moving thousands of students' lines across the network even when the file has not changed since the last read. Unchanged files should not be read and summed again on each save. A change must never be missed, though. That includes a restore or a hand edit that brings back the old size and mtime with different bytes. File systems that cannot show such changes should keep reading the whole file every time.

Right now `readWhole` opens the file, takes the server's facts as it opens, and calls `readToEnd` until a pass matches the size. It retries when a pass is cut short or runs past the size. Then `readFileContent` computes `versionOf(r.bytes, r.facts.mtimeNs)`, which sums every byte, and passes that version to the observer's `checkRead`. Nothing carries over from one read to the next, so each save pays the full cost of moving and summing the file again.

My plan is to keep the contents of files read whole, keyed by path and by the server's facts at open time, in a small store in the file-I/O layer. A hooked read whose facts exactly match a kept entry (same device, inode, mode, size, mtime and ctime) closes the descriptor and returns the kept bytes and checksum. `WholeRead` gains `known`, `keepable` and `sum` to carry this. `readFileContent` then builds the `FileVersion` from the size, the kept sum and the mtime instead of summing again. The folder lock still gets the same kind of version in `checkRead`. The bytes are stored only once any observer's `checkRead` accepts them, and only when the read was `keepable`.

The catch is telling a real change from a restore. Size and mtime alone are not enough, because `cp -a` or `tar` can put back the old mtime with new bytes. ctime is the one stamp the server sets and no call can set back, so facts now have to carry it from both the statx and the stat paths. Some file systems (sshfs, for example) give no ctime, or report it equal to mtime in whole seconds. Those must keep nothing.

There is a second edge: a change made within the same timestamp granularity as the read could leave ctime unchanged. So a file is keepable only once this seat has written something on the same device at a later server time than the file's ctime and mtime. That way the clock has provably moved on past the file's last change. For this reason `StreamedReplacement::commit` must report the facts of each file it writes. The cache only applies to hooked reads, so unhooked callers behave as before.

Tests should use a counting read hook and a `checkRead` that records each version seen. They should check that a second read of an unchanged file reads no bytes and reports the same version. They should also check that an in-place rewrite with the mtime set back, a rewrite as a new file, a touch, and an append are each read in full and seen with their new content.